Bulk loading today runs one prepared insert statement per row. On large files that repeats a statement's start and end cost for every row. Rows should go to the store several at a time in one insert. A row the store refuses must still be reported with its own file line and the store's own error.

InsertSink currently prepares InsertBulkRow for a single row and runs it once per Add. The loader reports a refusal against the last line of the batch, and that is only correct because each row is sent the moment it arrives. I plan to buffer each row's field text and send a fixed group through one insert with many value tuples. That needs InsertBulkRow to take a row count that defaults to 1 and that repeats the parenthesised placeholder tuple. Existing callers keep the single-row text. I chose a fixed group of 32 over batch-sized groups because it keeps the parameter count well below the store's limit whatever the table's width.

A refused group writes nothing. I then resend the held rows one at a time, so the failing row gets the store's own error, and RefusedRow gives its index within the batch. RowLoader uses that index to pick the line, clamping it, and still falls back to the last line. If the failure has already ended the transaction, nothing is resent. Flush and Abandon must clear whatever is still held.

The unit test in this file should pin the generated text for three rows of four columns. The conformance test should move the duplicate to the first row of a group, to mid-group, to a batch's last row, and to a batch larger than the file.